Several source lines in the restore code and its tests are wrapped in a way the project's formatter would not produce. Some overrun the column limit, while others are broken where a single line would fit. Running the formatter on these files should change nothing, so reviews stay free of whitespace noise.

In PutBack, the call to UnzipFileTo is broken after its fifth argument. Yet once the assignment breaks after `result =`, the whole call fits on one continuation line. The trailing `if (!result.ok()) error_text = ErrorText(...)` statement runs past the limit as a single line. The same kind of drift shows up elsewhere. The OpenRowPath declaration and definition put `folders` on the first line and overrun the limit. The Batch.Failed call in RunReportAction and a few test literals are also wrapped by hand.

I'll apply the formatter's output rather than hand-tune each spot. Matching it exactly is what keeps the files stable. The unbraced `if` simply moves its body to the next line, with no braces added, so behaviour is unchanged. No code changes meaning and no new test is needed. The existing restore tests only need to keep passing after reformatting.